Saving a whole price sheet costs more than it should. Each item save reads the supplier's kind from the database again. Each save also runs the update that marks the proposal as not exported and moves its latest price date. This happens even though the sheet's saves could run as one unit of work that holds the write lock from the start, with nobody else writing in the meantime. We want to be able to group many item saves into one such unit. The supplier's kind should be read once for the group. The proposal should be marked not exported once, with the latest price date, when the group is confirmed. If the group ends unconfirmed, everything it saved is undone in the database.

Today `verificaGravacao` lazily builds `tipoFornecedor_` and calls `le()` on every save. The comment says the register may have changed the supplier since the proposal was opened. `grava` then calls `gravacao_->grava`, which writes the item row and runs `desmarcaExportada_`. It opens its own transaction only when none is already open. So a sheet that saves many items inside an outer transaction still pays for the supplier read and the export update once per item. The per-call read exists because other writers might change the supplier. Inside a unit that reserves the write lock first, no one else can write, so a single read holds for the whole unit.

My plan is a nested RAII `Lote` class in `ModeloProposta`. It opens a `Transacao` with `Transacao::Inicio::ReservandoEscrita` and sets an `EstadoLote` in `lote_` for as long as it lives. I move the supplier lookup into `tipoDoFornecedor()`. When a lot is open and has already read the supplier, it returns the cached value. Otherwise it reads as before and stores the result in the lot, including an empty optional, so that "no supplier" is cached as well. In `grava`, when a lot is open, I call the item-only write `gravaItem`, mark that the lot saved something, and keep the greatest `dataPreco` with `qMax`. Dates compare as strings, as the SQL already does. An item without a price passes an empty string, which never wins. `confirma()` runs `desmarcaExportada` once, with the latest date, and only if something was saved. Then it commits. The destructor clears `lote_` either way. If `confirma()` is never called, the `Transacao` member is probably rolled back when it is destroyed. The in-memory item values would then be stale, which is why the header says the document should be reopened.

`GravacaoItem` has to be split into public `gravaItem` and `desmarcaExportada`, with `grava` kept as the two together. Binding the parameter indices once in the constructor saves repeated lookups. The `IS NOT 'N'` condition also gets rewritten as `<> 'N' OR IS NULL`. The header needs `Transacao.h`. Callers that save a sheet probably need to switch to a `Lote`, and that still needs checking.

Tests should pin down four things. Several saves in one confirmed lot leave EXPORTADO 'N' and DATA_PRECO at the maximum date. A lot with no saves, or with only unpriced saves, does not move the date. An unconfirmed lot rolls the items back. The supplier kind is read once, so a rule check still sees a legal-entity supplier on every item. A save outside any lot must still behave as it does now.